Once a player resets their rating record, there is no single step that starts them rated again from a chosen starting rank, such as "10 级". A fresh record at a chosen rank should behave like a brand-new player there, with the first game prepared at that rank's rating.

Today `Reset` returns a record to the not-rated state. It clears the streak, handicap, level adjustment and history, as the existing test checks. Picking a starting rank afterwards means a caller has to both reset and assign a starting rating. That ordering is easy to get wrong, because a later `Reset` would wipe the rating. I want one member that always resets first and then sets `rating` from `StartingRating(rankIndex)`. Keeping that logic in the record is better than repeating the pair at every call site. The index runs from 0 for "10 级" to 16 for "7 段". How `StartingRating` treats values outside that range still needs a look.

The test should extend the reset case. After `Reset`, starting at rank 0 and calling `PrepareGame` should give rating 600, streak 0 and handicap 4. This shows that nothing left over from the earlier 1200-rated, streak-4 state leaks into the new record. I'm also dropping the duplicated `record.rating = 1200` assignment in that test while I'm there.